The output scope in the plugin window keeps redrawing at its full frame rate even when no audio is being processed, for example while the host is stopped. This wastes CPU on an idle editor. The scope should animate only while audio runs, then hold its last picture.

The scope currently redraws itself at its frame rate whether or not the processor pushes anything into `outputVisualiser`. The editor has no way to tell whether audio is flowing, so it can't pause the scope. I'll give the processor an atomic counter, `processedBlocks`, bumped with a relaxed `fetch_add` at the end of `processChunk`. The counter member itself still has to be declared on the processor. A counter is cheaper and simpler than timestamps or inspecting the visualiser's contents. Relaxed ordering is enough because the editor only asks whether the value changed. Comparing with `!=` also survives wraparound of the uint32.

The existing 50 ms timer already runs, so `timerCallback` can compare the counter with the last value it saw. I only touch the scope when the moving state flips. Then I set its repaint rate to 60 Hz or 0 and call `repaint` once, so the final frame is drawn when audio stops. `scopeMoving` starts true and the constructor sets the rate to 60 Hz. If nothing has been processed by the first tick, the scope stops there. Starting can lag by up to one timer period, and stopping by up to two. A test should check that the counter advances per chunk, and that the rate drops to zero after a tick with no new blocks and comes back once blocks resume.